The grid test sources and the import code don't follow the project's formatting rules. Include order, line wrapping, if/else layout and trailing-comment alignment differ from file to file. Bring them into line with the configured style so formatter checks pass and later diffs stay small and purely about behaviour.

In this layout/geometry test file, `gtest/gtest.h` is included after the Qt headers. The project's formatter appears to want it sorted before `QScrollBar` and `QSignalSpy`. In `PlainValuesStepByTheIncrementGiven`, the `ds.Open` call is wrapped by hand across two lines, but it fits within the configured column limit, so the formatter would join it into one line. Neither change affects behaviour: the field list and row values stay the same. The rest of the file probably already conforms, though that needs a look once the formatter has run.

Reformatting only this file would leave the tree inconsistent. The other grid tests and the import source need the same pass. That means sorting includes, breaking over-long `ds.Open` argument lists one element per line and moving the `SetPickList` list onto a line of its own, splitting single-line if/else bodies and multi-statement case labels, and realigning trailing comments. Running the formatter over the whole set beats hand edits because it gives exactly the configured result. Since nothing is meant to behave differently, no new tests are needed, but the existing grid and import tests should still pass unchanged.